Storing an imported cell takes a bundle of destination details, and that bundle also carries a reference to the language texts. Storing a cell probably no longer reads it, and each cell store already gets the column's own texts. The reader for seven-field records also copies every record's fields into a scratch buffer before storing them. I want both trimmed so the import path carries only what it uses, with no change in what gets imported or in which errors are reported.

Today `CellTarget` holds the data set, the import refs, the `LangTexts`, the list kind, the record index and the same-name flag. Every call site passes `run_.texts` or `texts` into it: `storeLine`, `readSevenFieldRecords` and the test helper `store`. `storeCell` already receives the column's own texts as a separate argument (`texts_[at]`, or `columnTexts(column, texts)` in the test helper). If nothing reads the member, I can drop it from the struct and from all three initialisers. That removal only compiles once every user is gone, so the compiler checks the claim for me. Other constructions of `CellTarget` elsewhere in the project may need the same edit.

In `readSevenFieldRecords`, the fields of any record with a non-empty field are first assigned into `cells_` and then indexed by an `int` loop bound to `SevenFields`. I can store from `fields[i]` directly and loop to `fields.size()`. That should be the same count, since `fields` probably holds exactly seven entries. The column map lookup folds the "id <= 0 means skip" check into a clamp to zero, then tests for zero. The error still reports column `i + 1` and the `n > table_.capacity` check is unchanged, so failures land in the same place. `cells_` may still be used by other readers, so I won't remove it without checking. The existing CSV round-trip and import tests should pass as they are. A seven-field file with an unmapped column would show that skipped columns are still skipped.